The ScreenSet members named cmdBar2, cmdBar3, botBar1, botBar2 and botBar3 are numbered after their form tags and say nothing about their role. Readers have to look up which bar holds the speed buttons, which holds the mail button, and which bottom bars are the panel dock levels. The members should be named for what they do.

In ScreenSet, cmdBar2 is a CmdBar2 and is used for the speed buttons: HighlightChildById reads its speeds control, and refreshSpeedControls refreshes it. cmdBar3 is a CmdBar3 that owns the mail flag and the EMAILFLAG control. MoveMailBar moves it beside the side pop-up, and UpdatePopupButton is called on it from many places. The three BottomBar members carry levels 1, 2 and 3 and work as panel dock hosts. The research code refreshes botBar3 for the third level. The numbered names only echo the form tags, so every call site needs a second lookup to know which bar it means. I'll rename them to speedBar, mailBar and dockLevel1 to dockLevel3, and add comments that keep the CMDBAR2 and CMDBAR3 tags.

The type names and the constructor arguments stay the same. That includes "BOTBAR2" on both level 2 and level 3, which I'm leaving alone here. Only the member names change, so behaviour should not. Every caller has to follow the rename: ShowCommandStrips, ApplySideScreensLayout, the mail code, the panel-depth helpers, the research panels and the silo launch test, which clicks control 11 on the mail bar. Other references probably remain and still need a search. If the build and the existing tests pass, the rename is confirmed.